A recording can't reproduce ticks the host dropped. This happens when the host runs late by more than a timer period, or when ticks fall due while a message box is open. Today the script only gets a comment and is marked inexact, so the replay runs those ticks and drifts away from the run. Dropped ticks should be recorded in a form the replay can act on, so that it drops the same ticks and writes the same trace.

At present `ScriptWriter::dropped` writes a comment naming the count and the screen, and it has no way to know which timer lost the ticks. The replay can only act on a line that names both the screen and the timer. So the observer's `dropped` callback needs a `Control& timer` parameter. `Program::tickBy` passes `*slot.control` into it, the test `Recorder` picks up the new signature, and the program gains `dropTicks` so the replay can skip the next `count` ticks of that timer. The writer then emits `drop <screen> <timer> <count>`. Once the writer has finished, it emits nothing.

Where the line goes depends on timing. When the host is late, the drop is reported before the following tick. The replay's clock is at the last event, so I wait until `last_` and write the line there. The next wait then runs the tick the host actually ran. With a box open, `program_->busy()` is true and the report comes from inside the event that opened the box. That event is written whole at its own time, so I buffer the lines in `droppedInBox_` and flush them in `delivered` after waiting to `t`. Tests should check both placements, that replaying each drop line gives the same trace, and that nothing is written after the writer has finished.